When a second copy of the program is started on the same database, nothing tells the user, and two copies on one database can mix up data. The second copy should warn at start-up that the software is already running on that database. It may still carry on, since each operator's till refuses to open while that operator's till is open in the other copy.

Today start-up creates the data module, sets the title and goes on without any check for another program using the same database file. The data module already takes this copy's own lock on the database, so the check has to ask whether some other process holds that file. I give the start-up header a function taking the database path. It returns whether the warning was shown, and it shows the warning through the usual prompt with the error icon. The message is kept as a shared constant so tests can match it. The program's createDataModule step calls it with DBFileName and still returns true, because the copy is allowed to continue. That means this is a warning and not a refusal.

The header now needs QString. A test should run a real second process on the same home and check two things. The second copy prints the warning. An operator whose till is open in the first copy is refused a till in the second, and the first till's SellTemp lines stay unchanged. Releasing the instance lock in teardown keeps tests independent.